Loading a score that carries an airway model or a signal list from Python fails today with an error telling users to use the command line or quorvel_synth. Python users need to be able to load such scores, with the model, signals and labels kept as the file writes them.

Right now fieldsOfScore throws ArgumentRefused whenever a Score has hasModel set or a non-empty signals list. The guard exists because this function only builds a dict of numpy arrays from the ScoreMatrix members (nss, TAg0, TAgP, TF0, TAF1, TAF2, dx, fs, VCV). Without the guard, the model and signals would be dropped silently, and the samples would look like those of a score without them. The guard prevents that data loss, but it also makes those scores unusable from Python.

The plan is to have the Python side keep the model, signal list and labels itself, as written in the file, probably in quorvel.Score.load, so the C++ converter only has to return matrices. I would rather drop the refusal than teach fieldsOfScore to turn the model into Python objects, because keeping them as the file writes them is a single source of truth and adds no new C++ type mapping. The comment needs to say where those parts now live. A test should load a score that has a model and signals through quorvel.Score.load. It should check that the matrices match, that model, signals and labels come back unchanged, and that no exception is raised.